When a check's inputs fail validation, the InputError carries only the check object's own terse text. That text does not say in plain English what was refused. Callers other than the command line get no hint that the lot or step was empty. The error should say so in English first and then keep the check object's own wording.

Right now Session::check calls check.preExecute(), and on anything other than "ok" it throws InputError with that raw string. The command line used to make up for this with a helper, refusedInputs, which named "--lot is empty" or "--step is empty". That helper is being dropped from the check command. So without this the English explanation is lost for the command line too. Building it in the session means every caller of Session::check gets it, and it uses the names lot and step, not command-line flags.

The message starts with "the check object refused its inputs". When the lot or step is empty it adds a parenthetical such as "(the lot is empty, the step is empty)". It then appends ": " and the check object's text unchanged. If preExecute refuses for some other reason and neither input is empty, the parenthetical is left out. The comment on InputError has to describe the new message. A test should cover the lot empty, the step empty, both empty, and neither empty, and check that the original validation text is still at the end.